When two workstations or two handles edit the same record, the later save overwrites the whole record with its buffer. Any field the other side changed in the meantime is silently lost, and a record deleted elsewhere can be brought back. A save should instead keep what the other side wrote in every field this edit left alone. It should be refused, with the edits kept in the buffer, when both sides changed the same field to different values or when the record was deleted elsewhere. Callers must be able to tell such a refusal from other lock errors, and bound windows should show the merged fields.

Today `writeUpdate` already re-reads the record from the file under the record lock into `old`. It uses that only to work out the deletion transition and the `RecordChange`, and then writes `mRecord` as it stands. The handle has no memory of what the record looked like when it was read, so it cannot tell which bytes it changed and which are just stale. `otherWroteRecord` refreshes the buffer when another handle in the process writes, but only while nothing is pending. Once the user has started editing, a concurrent write is invisible and gets clobbered.

So I keep a second copy, `mAsRead`, holding the record as this handle last read or wrote it. It is taken in `settle`, after `written`, and in `otherWroteRecord`. `setEof` sets it to the blank record and `releaseHandle` clears it. `noteAsRead` copies the bytes with memcpy into its own buffer rather than assigning the QByteArray. An implicitly shared copy would make the next load into `mRecord` detach and allocate on every navigation. In `writeUpdate`, if the file's bytes differ from `mAsRead` and the sizes match, I merge before writing. When they are equal, nobody else wrote, and the old path runs unchanged.

I could refuse any write whenever the record changed underneath, or simply re-read and throw the edit away. Both are far too blunt for users who routinely touch different fields of the same record. A field-level three-way merge is the natural shape here. Start from the disk bytes and carry over each field where `mRecord` differs from `mAsRead`. If the disk also moved that field away from `mAsRead` to something other than mine, it is a conflict. The deleted flag follows my edit only if I changed it. A record deleted on disk that I neither read as deleted nor am deleting raises `DeletedElsewhere`; if I delete it too, there is nothing to argue about.

Memos need care, because a rewrite allocates a new block. Pointer bytes differ even when the text is identical. I compare memos by their text, read through a new `memoAt` that `memoBytes` now uses as well, and a pending put in `mMemoPuts` counts as my value. If my text equals what I read, I drop the put and keep the disk pointer. Only a disk pointer change whose text differs from both the read text and mine is a conflict. All conflicting field names are collected so the message lists them in one go. The error is raised before `mRecord` or `mMemoPuts` are touched, so a refused save leaves the edits intact.

The refusal is a lock error in the "BASE" sub-system with a sub-code of `ChangedElsewhere` or `DeletedElsewhere`, and the text is worded for the user. `isWriteConflict` lets callers distinguish it. The frame's save path should report it and not refresh the buffer away; `saveRecordUnderLock` now only drops edits if the table is still changed. When the merge actually took other fields, `mMerged` is set. `save` and `commit` then notify `RecordChanged` once so bound windows redraw. `settle` and `setEof` reset the flag.

Tests should use two handles on one table. Disjoint field edits must merge, and both values must survive. The same field edited to different values must be refused with 4201, and the buffer must still hold the edit. The same field edited to the same value must not conflict. A record deleted elsewhere must give 4202 unless both sides delete it. A memo rewritten with unchanged text must not count as a change, and the merged write must notify bound windows. The lock command runner probably needs set, save, delete, get and deleted commands to drive these cases, and it must report conflicts with their sub-code.